The Today tab widget now lives in the agenda::widgets namespace instead of ui, and this benchmark program still names it ui::TodayTab. It no longer builds. It should compile and measure day steps exactly as before.

The benchmark's main builds an agenda::TodayQuery, wraps it in ui::TodayTab, and shows the tab with its side panel open. Later it detaches the tab's own handlers from viewedDateChanged by taking the member pointer &ui::TodayTab::viewedDateChanged. The widget has probably moved into agenda::widgets along with the other widgets, so both spellings have to change. A namespace alias or a using-declaration at the top of the file would also compile. I prefer the fully qualified name because it matches how agenda::TodayQuery is already written here, and an alias would let the old name linger.

I should check that the header being included still declares the class under its new name. I also need to check whether other benchmarks or tests refer to ui::TodayTab. The disconnect has to target the same signal, or stepWithoutStrip would silently still include the strip's work. The proof is that the program builds and runs, and that the strip share it reports still makes sense.